Three places call the program's code: the Python objective callback, the queue's evaluation of a block, and the calls of eval_x within a block. Each one repeats the same protocol by hand. It opens the evaluation window, tests whether the run was asked to stop just before the call, leaves the window on every path, and checks afterwards whether the call came back in a forked process. The copies have already drifted, and each one is easy to get wrong. The protocol should be written once and shared, with no change in how signals, stops and forks behave.

Today `callObjective` calls `PyQarno::enterObjective`, then `stopAskedBeforeCall`, and it has to call `PyQarno::leaveObjective` by hand on the early return and again at the end. It detects a fork inside the objective by comparing `::getpid()` with a `_process` member that the constructor stores. The queue's `evalBlockInProcess` and `Evaluator::eval_block` do the same dance with `EvaluationGate::beforeCall`, a scoped `EvaluationGate::Window` and a `called` flag. After the call they test for a fork either with `EvaluationGate::cameBackInFork` or through `stopIfForkedDuringRun`. That makes three shapes of one idea, and only the Python one keeps its own pid.

I'll build a single `ProgramCall` object that covers the whole protocol. It opens the window, optionally only when asked. It takes a leave hook, so the Python side can pass `PyQarno::leaveObjective`. It offers `stopRunIfAsked` for the last test before the call, `close` to end the window, and `cameBackInFork` to detect a forked return. This is better than patching each site, because the ordering is exactly what has to stay identical everywhere: the stop test comes last before the call, once the argument is built. A signal that arrives earlier is caught there, and one that arrives later reaches the program. With the shared object, the PyCallback no longer needs `<unistd.h>`, `pid_t` or `_process`. The local struct named `call` becomes `unwound` so the name is free for the program call. I also rename `blockIsProgramCode` to `queueOpensBlockWindow`, which says what the flag actually controls, and `stopIfForkedDuringRun` to `endForkedCopy`, which now runs only once a fork has been seen. The header comments and the comment on `_callUnderWay` need updating to match.

Edge cases need care. In `callObjective` the C++ exception is held in `thrown` and rethrown only after `call.close()`, so the window is always left before unwinding. The fork check after reading the value still runs before the close. If `close` is also what the destructor does, a second close has to be harmless. The queue's block with `queueOpensBlockWindow` false must never consult the stop test and must behave exactly as it does now. Tests should pin down three things. First, a stop requested before a call leaves the points at EVAL_NOT_STARTED and never calls the objective. Second, a fork inside the objective ends the copy. Third, the window is left on the normal path, on a Python error and on a thrown exception.